In the reference books (cars, drivers, places and so on), adding a row behaves differently depending on how it is begun. The add button leaves the cursor in whatever column was current, while Enter in the last column jumps to the first one. A new numbered row the user never types into stays behind as an empty record. The row being typed is not posted before the next one is added.

Every way of adding a row should behave the same. It should land in the page's first column, keep its number, and be dropped if left untouched. Closing the window should keep the rows the user typed into and discard the empty ones.

Today `addRow` inserts and posts the new row straight away through the `TCDS_inc` helper. For cars it then re-edits the row to set `Flag_Gaz` false and posts again. It only focuses the grid afterwards. The column jump lives in `gridKey`, which takes a `firstField` argument, so `btAddClick` never gets it. I'll move that knowledge into the page table as a `firstField` entry in `SpravPage`. Then `addRow` itself can set the current column from `columnOfField` after every add, and `gridKey` loses its third parameter. The alternative is to pass the field through every caller, but that keeps two paths in sync by hand.

For numbered pages the helper should keep the row in insert state with `setKeepInserted`, so a row left untouched is dropped. The car's gas flag then becomes a starting value rather than an edit-and-post. Before adding, `checkBrowseMode` posts the pending row. I also need to catch a key violation from that post, because a place named like another should get `dropRefusedPlace`'s message. `FormClose` must post or drop these inserted rows, and its comment should say so. The grid's delegate also has to write an open editor's text when the record is updated.

Tests should pin down the current column after the button and after Enter. They should check that an empty new row vanishes on close, and that a duplicate place name raises the message and removes the row.